In the terminal session, the Ctrl+T line commands can fail quietly or report the wrong thing. Ctrl+T D reports "DTR pulsed" even when DTR cannot be set, and a failed Ctrl+T R still flips the remembered RTS state. Each command should report honestly on screen what actually happened, including when the device refuses the request.

In TermSession::command, the 'D' case turns off CTS flow, raises DTR, waits kDtrPulseMs, drops DTR, and then says "DTR pulsed" without checking what setDtr returned. The 'R' case flips m_rts before calling setRts. If the call fails, the message says so, but m_rts is already inverted, so the next Ctrl+T R starts from a wrong state. I will check setDtr(true) for a zero return. Only then do I wait, lower DTR and say "DTR pulsed". Otherwise I say "cannot pulse DTR: " followed by lastError(). CTS flow must still be restored when m_o.cts is set, whichever branch runs. For RTS I will call setRts(!m_rts) and commit the flip only on success.

The pty test cannot rely on whether a pty accepts these ioctls. So after the help screen it should only check that each key puts something on the screen: "break" for b, "RTS" for r, "DTR" for d. It should also check that an unknown key gives "Ctrl+T x means nothing", and that Ctrl+T q still exits with code 0 and settings restored.